When the collector's start-up in a host process does not finish, for example because a file it reads sits on a mount that does not answer, nothing tells the operator. Requests go on without the collector, and no one learns why. The host waits at most a second, and it then needs a proper message to log. That message should give the process id and say what the start-up is held up on. It should also explain that until start-up ends, pages are served as before and hits are left to the web server, never answered as logged.

The message table currently runs from 1000 to 1084 with 85 rows. Compile-time checks fix the level counts at 14 errors, 66 warnings and 5 information entries. The host-side code that is about to detect a hung start-up needs an entry to report through, both to the audit file and to the host's own log. I am adding it as 1086 at error level (0), in category 2, with two arguments. The first is the pid and the second is the description of what the start-up is held up on, which will probably be the file being read. The text carries exactly two %s, so RowsAreSound stays satisfied.

Id 1085 is meant for another change's entry. The static_asserts require ids with no gaps, because kFirstId plus the row count minus one must equal kLastId. I therefore cannot leave 1085 empty and must put a placeholder row there. I make it an information-level row with no arguments in category 2, and give it a comment that says another entry takes its place. Renumbering later would break callers that bind by id, so holding the slot now is cheaper.

The placeholder changes every count the table is checked against. The header constants become last id 1086 and count 87. CountLevel becomes 15 errors, 66 warnings and 6 information entries. Both rows need a KRV_MESSAGE binding and an extern declaration. In the tests, the whole-table check moves to 87 entries, 86 distinct keys (one key is still shared), and FindById(1087) returning null. The named-entry test should also pin 1086 to level 0, category 2 and 2 arguments, so the new message cannot drift.